The readout test fixture's viewOf helper repeats, line for line, the same child creation, attribute setting and three-stage initialisation that the text view tests already do. Any change to how test children are built, such as how the loader initialises them, has to be made in two places. The fixture should create its views the same way the text view tests do.

Today viewOf builds a list that starts with font-name "ui.font" and text-color "/Text", then the ui-param tag, "overlay" placement, width 100 and height 20. It appends the caller's attrs, adds the child under troot, sets each attribute, and runs init, initAttrs and initChilds. The first error goes into failure, or is checked with EXPECT_EQ. The text view fixture's tvWith does nearly the same with "ui:textview". So I am pulling that body out into a textChild helper that takes the type, name, attrs, an optional parent and the failure pointer, and returns the plain CObject.

viewOf can then drop font-name and text-color from its own list, because textChild already sets them before the caller's attrs. The tag, placement and size defaults stay, and viewOf only casts the result to CView. The order still matters: the font and colour come before the defaults, so tests can still override any of them. One difference needs a check. The old loop reported a failed setAttribute with the attribute's name, and I should look at whether textChild keeps that. The readout tests should pass without changes.